The writer builds each table's inline usage map as a bitmap that always starts at page 0. The map therefore grows with the file's highest data page, not with how many pages the table actually uses. In larger files the maps become long and mostly empty, and they can outgrow the room they have. Each table's usage map should stay compact and cover only the span of pages that table owns.

Today `usageMap` finds the largest page number, allocates 5 + last/8 + 1 bytes, and sets bit `p` for each page counted from zero. It never writes a start page into the header, so bytes 1–4 stay zero and the bitmap implicitly begins at page 0. There is a second cause. In `run`, each row is encoded with `row(...)` and passed straight to `putRow`. Encoding a row may itself fill long-value pages, so data pages and long-value pages probably alternate. A table's pages then end up spread out even when the map is relative to its first page. The map needs fixing, and so does the page layout.

In `usageMap` I'll find both the minimum and maximum page, store the minimum as a 32-bit start page at offset 1 with `put32`, and size and index the bits relative to it. An empty `pages` vector must not crash: start at 0 and produce one zero byte, as before. In `run` I'll first encode every table's rows into a buffer, which lets long-value pages get allocated. Only then do I call `putRow` table by table, so each table's data pages are contiguous. I still need to check that `putRow` allocates pages in increasing order and that readers honor the start-page field. A test should check a table whose pages start well above 0. It should confirm the map length follows the span, the header holds the first page, and bit 0 marks that first page, including for tables with long values.